The validation result window's test checks the File column's width against a fixed 200 pixels. That number says nothing about whether the paths actually fit, and it depends on font and screen. The check should instead require that the column is wide enough for the longest path it shows. Separately, when the window orders its rows itself, the grid should still know which column is sorted.

Right now the test reads the File column's section size and asserts it is at least 200. That is a magic number, probably copied from a default width. It fails to say what matters: that "lib/Cart.php", the longest path in the column, is not cut off. With a larger font it could pass while clipping the text. With a smaller font it could fail for no reason. I will drop that check and compare the section size to the horizontalAdvance of "lib/Cart.php" from DBGridValidationResult's fontMetrics, since the cells are drawn with the view's font. I will put the check after ColumnTexts confirms which strings are in the column, so the bound follows data the test has already verified.

On the ordering side, TFormValidateResult::ApplyOrder calls grid.SetOrder, and that call leaves the grid's FSortColumn untouched. As a result, SortColumn() can disagree with the header's sort indicator. I am adding a sortColumn parameter to SetOrder that defaults to -1, so other callers still compile. ApplyOrder will pass FSortColumn to it.